The host library cannot be built or run on Windows because it calls POSIX file functions directly. Opening a database should behave the same on every platform: a database without an abbreviations file still opens, and any other problem with that file is still reported.

Database::Open currently calls stat on the abbreviations path. It returns early only when stat fails and errno is ENOENT. Any other failure falls through to ReadAbbrevFile, and the catch on HostError there handles it. The same stat-and-errno test appears in the dump tool. Nearby code also uses lstat, mkstemp, link, fsync and dlfcn, all of which tie the library to POSIX. Rather than add #ifdef blocks in every caller, I'm moving these calls into a hostlib/host_files.h layer with one small helper per question. Here that helper is IsMissing.

The distinction must survive the move. IsMissing has to mean "does not exist", and must not be "stat failed". A permission error or other failure should still reach ReadAbbrevFile, so the error is reported and not silently ignored. On Windows, the not-found cases need the same mapping. Once stat goes, I drop <sys/stat.h> and <cerrno>, but the rest of the file still needs checking for errno use.

Tests should pin down three cases:
- A database with no abbreviations file opens and has no abbreviations.
- A present abbreviations file is read.
- An abbreviations path that exists but cannot be read still surfaces an error.